When a menu or sub-menu opens from the keyboard, no item is highlighted, so the user has to press an arrow key before anything is selected. Menus opened by a key should start with their first enabled item hot, as in native desktop menus. Menus opened with the mouse should stay as they are.

Today TMenuItemList::Choose(int i) either runs an item or opens its sub-menu, and it cannot tell whether a click or a key led there. The new list window therefore always starts with nothing hot. To fix that, Choose gets a byKey flag that defaults to false, so existing mouse call sites keep their behaviour. The code that shows the menu window also takes byKey and calls a new HotFirst() on the list before ShowModal. HotFirst scans the items in order, skips separators (IsLine) and disabled items, and calls SetHotIndex on the first match. If no item qualifies, nothing becomes hot.

Choosing the first enabled item in the window is better than copying the parent's hot index or fixing it at index 0. Index 0 could be a separator or a disabled item.

KeyDown's Enter and Right-arrow paths, and the menu-bar keyboard mode, should pass true. I still need to check each caller. A test should check three things: keyboard-opened sub-menus start on the first enabled, non-line item; mouse-opened ones start with nothing hot; and an all-disabled menu gets no hot item.